Grid columns need more per-column control. A column should be able to be disabled, showing its values greyed and refusing edits. It should allow fewer significant digits for its numbers and be left out of the spreadsheet export. It should also refuse bad values typed into its cells, such as a minimum above its maximum. The new fit and water options in the recipe screen depend on this.

Today a DBGridColumn has setters such as setReadOnly and setSortMark, and each stores its value and calls grid_.columnsChanged() so the model redraws. I add setEnabled and setSignificantDigits the same way. isReadOnly also counts a disabled column as read-only, so the existing edit paths block it with no further checks. The model greys the text of a disabled column and formats numbers when the digits are below 15. The export skips columns whose export flag is off. That flag needs no redraw, so its setter stays inline.

Validation is the harder part. Values reach the model along two routes: the delegate's setModelData and DBGrid::writeEditor, which posts the current row's editor value straight through model_->writeValue. If I guard only the delegate, a refused value still gets written when the editor is flushed. So both routes call the delegate's acceptedByColumn. A refusal is reported through reportLater, after the edit ends, and not in the middle of an editor commit. A test should set onValidate to return a non-empty refusal and check that neither setModelData nor writeEditor writes the value.